The sync soak bench only checks two devices, driven through a real server process that gets killed and restarted, and the only synced field it exercises is feed titles. It never covers a device whose clock is wrong, a device that signs in partway through from another device's exported subscriptions, stars on articles, or a feed that is unsubscribed on one device while another device still changes it and is later subscribed again. I want the bench to also run a three-device scenario covering these cases. It should report convergence, lost values and overridden values, and the bench should fail if any of them go wrong.

Today the bench writes titles through a server process it kills repeatedly, waits for two devices to converge, and counts lost and overridden changes. It exits nonzero only when that single scenario fails. None of the failure modes I care about now are reachable from it. Those are clock skew between devices, a fresh device joining from OPML, and article state that outlives an unsubscribe. The other work around sync makes me want them covered: the snapshot now stamps values the device never set at 0, there is a trigger that parks read, starred and hidden times when a feed is deleted, and the status gains a clock_behind_ms column.

I'll run this second scenario in the same process instead of extending the process-kill harness, because it needs a fake sync service it can inspect. The test suite's FakeSync already gives me one, along with the session tokens it hands out. I'll run each device's pass through sync_once on an io_context thread with a thread pool, and wait on a use_future. Each pass then behaves as a plain blocking step the random script can interleave. The existing Converge tests run sync_once the same way, so I'm not inventing a new path.

The slow phone has two sides. Its WallClock must run kSlowMs behind, and the changes its triggers record must also carry the slow time. The triggers stamp with SQLite's own clock, so before each phone pass I shift every pending sync_changes row back by the same amount. That is cruder than injecting a clock into the database, but it matches what a phone with a slow clock would record. I then expect the phone's sync_outcome to report the clock as behind, and I print clock_behind_text for it.

The script goes like this. The laptop holds twelve feeds, and the poller is simulated after every pass by storing two articles for any feed without items. At a third of the way in, the tablet imports the laptop's sidebar rendered as OPML and then signs in. Because of the new snapshot rule, its null titles must not beat titles set elsewhere. At half way, the laptop unsubscribes feed 0 while the phone, not yet told, stars g1 in it. Twenty steps later, the laptop subscribes the feed again. Here the star has to survive as a parked value and come back on every device, while the title stays null. Every other step picks a device, has it catch up, makes one title or star change, and sends it. I record each of these changes in a map of newest values, but only when the setter succeeds, so a change on a missing feed is skipped and never expected.

A few edge cases need care. A device can pick the unsubscribed feed, so I skip it when the feed is not found. The star on the gone feed has to be recorded even though it was made on a device that has not seen the deletion yet. At the end, convergence means up to ten rounds of passes until every device's state equals the laptop's and no sync_changes remain. A title counts as lost if it never reached the service. A value counts as overridden for each device that shows something other than the newest.

The scenario runs with the same seed, in its own temp directory that is removed afterwards. It takes a fourth argument for the number of device changes, defaulting to 300. It returns its report with a leading "ok" or "FAILED" line. main prints the body and folds that result into the exit code, so a regression in any of these paths breaks the bench.